The test driver polls by hand, inside its thread, for the main window to become visible, with the timeout and the failure message written inline. Other drivers will need the same wait, so it should be shared, with the same wait length and the same message.

Right now the driver thread in main polls up to 1000 times with Sleep(10) until window.hwnd is non-null and visible. It then copies the handle, checks again, and on failure prints "the main window never showed" to stderr, sets status to 1 and returns. None of this is specific to that driver. Any other scenario that starts a Main_Window and drives it from another thread will need the same wait, and copying it invites drift in the timeout or the message.

I'll put a helper next to on_window_thread that does the wait and the message and returns the handle or null. It takes the HWND by const reference, not by value. That matters because the UI thread assigns window.hwnd while we poll, so a copy taken at call time would stay null. Reading the member through a reference that another thread writes is still an unsynchronized read, though, the same as the inline loop does today. The helper needs <cstdio> for fprintf. The caller keeps only the null check and status = 1. A test should pin down that a window that appears late is returned and that a window that never shows gives null and the message.